Application.ProcessMessages drains the pending window messages but never runs work queued with RunWhenIdle, so code that pumps events by hand never sees that deferred work happen. It should run the idle work that is waiting when it is called, but not work that this idle work queues in turn, so a loop that re-queues itself cannot keep the call from returning.

Today ProcessMessages only peeks and dispatches messages until the queue is empty, or calls Terminate and stops on WM_QUIT. The RunWhenIdle queue (loop.Idle, guarded by loop.Lock) is untouched, so deferred work waits for the real main loop. I want a helper next to the main-loop code that takes the waiting idle work by swapping it out under the lock, runs it outside the lock, and reports whether there was any. Swapping bounds each pass to a snapshot: anything queued during the run goes into the fresh deque and waits for the next call. Running outside the lock keeps re-entrant RunWhenIdle from deadlocking.

ProcessMessages becomes a loop: drain messages, run waiting idle work, and go round again only if work ran and GetQueueStatus(QS_ALLINPUT) reports new input. WM_QUIT now returns instead of breaking, so it leaves the outer loop too. A test queues idle work that queues more work, then checks one run after the first call and two after the second.